When rows in the timeline list are selected, their text can be hard to read. The list uses whatever highlight colour the platform supplies. On some platforms that colour is too light for white text. The mid-grey used for subdivision beats (such as "1.5" and "3.5") nearly disappears on it. This happens whether or not the list has focus. Every text cell of a selected row should keep a contrast of at least 4.5:1 against the selection background, both when the list is active and when it is not. A test should confirm this from what is actually drawn.

At present the timeline list takes its highlight from the platform palette. `TimelineLst_CellTextPaint` sets the pen for a subdivision beat's "Beat" cell to `SubdivisionBeatColor()`, which is a fixed grey, #808080. It does this whether or not the row is selected. On a selected row that grey sits on the platform's highlight, which I cannot predict. White highlighted text has the same problem whenever the platform's highlight is pale. The unreadable result comes from two colours I don't control meeting each other.

I could pick a text colour at paint time from the current highlight's luminance. That would mean contrast logic in the paint path, and the result would still vary from platform to platform. It is simpler to give the list its own palette. In `CreateControls` I set `QPalette::Highlight` to a dark blue, #1E5A96, through a new `TimelineHighlightColor()`, and set `HighlightedText` to white. I set them on the palette without naming a colour group, so I expect both the active and inactive groups to get them, but the test should confirm that. `SubdivisionBeatColor` then takes a `selected` flag and returns a light grey, #D4D4D4, for selected rows. The header comment states that the highlight must keep 4.5:1 for both white and that grey. The paint handler passes `mTimelineLst->Selected(row)`. The parameter defaults to false, so any other callers keep #808080, though I should check whether any exist.

The edge cases are the inactive state and mixed selections. When focus moves to another control, the rows stay selected but the inactive palette group applies. A selection can also hold whole-beat rows and subdivision rows together. Column 0 (measure) and column 1 (beat) both carry text and need checking.

The test should measure the rendered pixels, not just the colour constants, because the actual renderer decides what ends up on screen. I open a song and show and activate the window. I select the "1.5", "2" and "3.5" rows, the last two added with `SetSelected`. Then I grab the viewport. For each of those rows and for columns 0 and 1, I sample the background near the cell's right edge. I check that it equals the palette's Highlight for the current group, which confirms the sampled pixel really is the selection colour. Then I scan the cell's interior for the pixel with the best WCAG contrast against that background and require at least 4.5:1. I repeat the whole check after moving focus to `TargetBtn(0)`, which exercises the inactive group.

The contrast helpers implement WCAG 2 relative luminance in the test file. The failure message reports the row, its text, the column, the measured ratio and the background colour in hex, so a failure on any platform is easy to diagnose. I need `<QImage>`, `<algorithm>` and `<cmath>` for this.